The title screen only speaks Japanese. Its four buttons (start, options, high scores, quit) and their tooltips are fixed Japanese strings, so a player whose system is set to English, or who asks for English on the command line, still sees Japanese captions. We want the title buttons and tooltips to follow the game's chosen language, English or Japanese. The English captions must keep working mnemonics and fit the buttons at their designed sizes, and the window title stays "Mortavel".

Today frmTitle builds cmdStart, cmdConfig, cmdHS and cmdEnd with QStringLiteral Japanese captions and tooltips. Nothing there goes through Qt's translation machinery, so installing an English translator at startup changes nothing on this form. The fix is to wrap those literals in tr(), keeping the Japanese text as the source string so the Japanese build behaves exactly as before. The other dialogs, frmConfig and frmHighScore, are getting the same treatment.

The title test needs updating in two places. One close-path lambda presses Alt+E to quit. That is the Japanese accelerator, and in English the caption is "&Quit", so the mnemonic becomes Alt+Q. Rather than branch on the language there, I derive the key from the button's own text with QKeySequence::mnemonic. That keeps the test tied to whatever accelerator the caption actually carries.

I also want a dedicated test that loads the title and checks each button. It should find each button by object name and compare its caption to the Japanese or English expectation through testlang::pick. It should check that the tooltip is non-empty, and that the caption without the ampersand is narrower than the button width minus 8, so English words like "High Scores..." don't overflow the fixed-size design. It should confirm the window title is still "Mortavel". In English mode it should assert that no Japanese text remains on the form, and in either language it should assert that no text is clipped. This uses the same testlang helpers as the config dialog test.